Several F data sets (F 50, F 54, F 62, F 63, F 66 and F 67) each read one number and check its range with their own hand-written test. The test is repeated in slightly different shapes from entry to entry, which makes the accepted ranges hard to audit and easy to get wrong in future edits. I want these entries to go through the same shared single-value range handling that other entries already use. Their behaviour must stay exactly as it is today: the same accepted bounds, the same refusals, and the same treatment of a value that fails to convert.

Each of these readers calls r.scan with "%d" or "%lf" into one field of r.p and then calls refuse(r) if the value lies outside a range. The ranges are 0 to 10 for NoComponents and SecondOrderComponents, 0 to 1 for TransientComponents, DensityFlowOn and NestWeight, and at least 0.0 for ConvergenceLimit. None of them looks at what scan returns. If the input does not convert, the range test runs on whatever value the field already held, and the reader reports the bad entry afterwards unless the test refuses first. The code is correct. The trouble is that the same pattern is copied six times with the comparisons written in different orders, so it is tiresome to check.

There is already a readWithin helper, and F61 uses it, but I can't use it here. It refuses when scan does not return 1, which would change how an unconvertible value is handled. I'm adding two sibling templates next to it in the shared header, scanWithin and scanAtLeast. They scan, ignore the return value, and test the value as it stands after the scan. Both are limited by static_assert to int and double, which are the only types these entries need. I'm relying on within being inclusive at both ends, so that it matches the old refusals (below lo or above hi). I should confirm that it is. I pass an empty end string. I also need to check that refuse(r, "") prints the same thing as the one-argument refuse(r) the old code called.

F63 and F67 have follow-on effects. F63 sets EqScheme[8] and EqScheme[9] when the value is 1. F67 fills in the temperature component name. Those steps stay after the helper call, so they still run only once the range test has passed. The other entries collapse to one line each. Other readers in this family, such as F51 and F53 with multiple values or combined conditions, don't fit a single-value helper, so I'm leaving them alone.

Tests should cover each boundary: 0 and 10 accepted and -1 and 11 refused for F50 and F63; 0 and 1 accepted and 2 refused for F62, F66 and F67; 0.0 accepted and a negative value refused for F54. Two further cases need pinning down. First, a non-numeric entry must keep the earlier value and must not be refused outright. Second, the message text printed on refusal must be unchanged.